Image > Add Text does nothing useful at the moment. Its window is never created at start-up, so the command stays disabled and there is no way to type text into a picture. The wanted result is a working Add Text: once the application forms exist, the command is enabled and opens the text editor. OK adds one text layer, and Cancel or closing from the title bar leaves no preview layer behind.

CreateApplicationForms builds the main window's dialogs in the program's order: TNewImageForm, TGifType, TCompress, then Gamma and BackLa, and so on, each parented to the main form. Windows for commands that don't exist yet are simply missing from that order. The text editor is one of them. The main form now has a Texter pointer, "behind TextDialog", so I should create TTexter here, placed after Compress as the order comment says, and update the comment to include it. TTexter needs MainForm and LayerTools to add its layer, so I set both right away, the same way Compress gets PARY and Gamma gets MainForm. Then TextDialog becomes a lambda that shows the window modally. I don't wire the command straight to the window. Going through TextDialog probably lets the command's enabling depend on whether the dialog exists.

A test should check a few things. N33 is disabled before CreateApplicationForms and enabled after it. Pressing Preview several times and then cancelling, or closing with no button, leaves the bitmap-layer count unchanged. OK adds exactly one layer, as wide as the rendered image, and with a transparent background its corner alpha is zero.